Every draw command currently carries its own full copy of the GX draw state, even when nothing but the current matrix has changed since the previous draw. That makes each queued draw heavy to build and to hand to the render thread. Draws should share unchanged state and copy only what actually changes per draw.

Today GXDrawCommand holds a GXDrawState by value. That state bundles the vertex description, projection, texture matrices, channels, TEV and pixel state, and also the position and normal matrices and the current matrix id. The game typically reloads the position and normal matrices between nearly every draw while the rest stays fixed. So the per-draw copy is dominated by state that is identical from one draw to the next. I split the position/normal matrices and the current id into their own small struct, GXDrawState::PosMatrices, which each command copies by value. The remainder becomes a std::shared_ptr<const GXDrawState>.

On the caller side, GXState hands out a snapshot that it reuses until EditDraw drops it. Every mutating GX call has to go through EditDraw, and matrix loads go to the separate matrices. Read-only paths such as the display list and immediate-mode code take the const Draw() accessor instead. A const shared snapshot is safe for the render thread to read because nobody mutates it after creation. The drawback is that any edit, even a no-op, forces a new allocation on the next draw.

GXLoadTexMtxImm with a PNMTX id writes into the position matrices, and TexGenMatrix now reads those ids from the command's matrices. On the renderer side, SetUniforms, SetRasterState and DrawPass dereference command.draw.

A test should pin down three things. Consecutive draws with only matrix changes share one snapshot. Any state edit yields a new one. And each command keeps its own matrices after later loads.